Words from DOCX documents run together when a word processor separates them with a hard line break, a tab or a page break, producing merged words like "greenbits" or "pageafter" in the phrase list. Every such break should keep the words on either side apart, as a paragraph end already does.

Today RunsFromDocumentXml gives a run a trailing space only when a line break or paragraph end comes before the next "<w:t". That check is too loose in two ways. Anything starting with "<w:t" counts as the next run, including "<w:tab/>", "<w:tbl>", "<w:tr>" and "<w:tc>". And the comment does not say which break forms are recognized. Pandoc and Writer emit "<w:br />", "<w:br w:type=\"page\"/>", "<w:cr/>" and "<w:tab/>", and these probably slip through, so the words merge. I'll treat only real "<w:t>" and "<w:t " elements as runs, and accept all of those break forms plus tabs as separators. Formatting such as "<w:tabs/>", "<w:bdr/>" or rPr must still not separate runs.

Order matters too. The break space has to be added before the only-spaces rule and the UTF-8 repairs. Otherwise, when a run holding only a zero-width space or line separator plus a space is repaired, it loses a space. The expected result is two spaces. Tests should pin each separator and each formatting element, a break behind table elements, the repair ordering, and real Pandoc and Writer documents checked end to end for the phrase list.